The part of the DTMF detector that judges a finished key's own stretch is hard to maintain. Its acceptance thresholds sit at the bottom of the constants with no explanation of why they hold for a keypad and not for speech or music. The structure measurement has a mode switch that nothing needs, there is a leftover debug-only include, and one threshold is no longer used. The harmonic-series check may also be cut short when a pair has many candidate harmonics to probe. The wanted outcome is reasons stated next to each threshold, less surface to the measurement, and every series probed.

Today MeasureKeyStructure takes a `whole` flag. When it is false, the function fits only the row and column tones and returns after setting Level, Twist and PairShare. When it is true, it also probes the six other DTMF tones, both second harmonics, and the harmonic series of each fundamental under both tones. The only caller here, MeasureKeyStretch, passes true, and the header comment still describes the false case. Other files may still pass false, so I need to check every caller before I drop the parameter. If none needs the pair-only mode, the flag is dead weight. It adds a branch on every probe block and an early return in the middle of the function. I would rather remove it than keep a mode that only reads as if it matters.

The thresholds used by JudgeKey are kDtmfKeyShare, kDtmfGroupMargin, kDtmfKeyNormalTwist/ReverseTwist, kDtmfMaxSecondHarmonic and the series constants. They are declared bare after kDtmfBandHigh. kDtmfWeakAllowedFrom belongs with the per-frame pair checks but sits among them too. I will move kDtmfWeakAllowedFrom next to the twist constants it works with. I will group the stretch checks under one comment that ties each to how a keypad builds its signal: the pair carries the energy, one tone per group, twist within what a keypad and line allow, pure tones without strong second harmonics, and no harmonic series around both tones. The point is that a reader sees these as properties of the signal, not numbers fitted to data. The values do not change, so the verdicts do not change through this part. I will also reword the interior and coherence comments to say what the thresholds must tolerate. Probably kDtmfSteepRise is unused now that InteriorBySlope steps by kDtmfEdgeStep; I will confirm that by compiling before I delete it. The cstdio include guarded by NORVEL_DEBUG_RUNS goes as well.

The capacity issue is the one real behaviour change. The fixed probes take ten slots: the pair, six other tones and two second harmonics. Then, for each m up to kDtmfMaxSeriesRow whose fundamental passes the match test, the inner loop adds every in-band harmonic from m−1 to n+1 except m and n. The loop stops silently once count reaches kMaxCorrelations. At 32, a high m with a large n can fill the array partway through one series. Every later series then gets fewer probes, or none at all and is dropped. A truncated series under-counts the power at its harmonics. That lowers Harmonicity and lets a voice through the HarmonicSeries check. Raising kMaxCorrelations to 64 in the spectrum-probe header probably covers the worst case, but I will check the bound by working through m and n over all sixteen pairs. The extra array size in TSpectrumProbe is a fixed cost per probe, and I should confirm it is acceptable where the probe lives.

I considered keeping the cap and ranking series by how closely they match. That adds policy for no gain, since the fix only needs the array to fit.

Beyond that, I will fix formatting of long lines so the file matches the formatter, and update the header comment and declaration to drop `whole`.

Tests should pin three things. First, a clean synthesized key passes every check with pair share near one and low harmonicity. Second, a harmonic tone whose fundamental yields many probes reports all of its series harmonics, with Harmonicity reflecting them. Third, the per-check verdict counts stay the same for inputs the series bound never affected, which shows that moving the constants changed nothing.